The replay tool that feeds fuzz inputs to the target without libFuzzer silently skips any command-line path that is neither a file nor a directory. A mistyped or moved corpus path therefore replays nothing and still passes. Such a path should make the run fail, so the test suite notices missing corpus entries.

Right now main walks argv and, for each path, either iterates it if it is a directory or calls Replay on it if std::filesystem::is_regular_file says it is a regular file. Anything else falls through both branches with no message. At the end it prints "replayed %d inputs" and exits as if all went well. So a renamed corpus directory or a typo in the test's argument list gives a green run that replays fewer inputs than intended, or none at all.

I'll add a final else branch that writes "no file or directory" plus the argument to stderr and returns 1 at once. Failing on the first bad path is enough, since the goal is simply to make the run fail. Checking whether the replayed count is zero would not work: it misses a single bad path mixed in with good ones. This rule also rejects things that exist but are neither a regular file nor a directory, such as sockets or devices. I think that is acceptable. The header comment should state the new behaviour. A test should pass a path that does not exist and expect a nonzero exit and the stderr message. It should also check that valid files and directories still replay normally.